Once a tidy-up run has started, nothing can stop it. On a large library the window shows its progress, but the user cannot cancel and has to wait for all five steps to finish. Clicking Cancel should end the run soon, right after the rename currently being done. Everything renamed up to that point should stay renamed and be written to the logs. The caller should be able to tell a stopped run from a finished one.

Each pass calls ReportProgress before every song, so that per-song point is where the host can be asked whether to stop. I'll rename it to BeforeSong. It checks a new host hook, StopRequested, which returns false by default. If the answer is true, it throws a small TidyupStopped marker. RunTidyup catches that marker and now returns kStopped or kFinished. An exception fits here better than threading a bool through every step. The steps already treat escaping errors as ending the run, and all four pass loops get the check through the per-song call they already make. The window hosts answer StopRequested by letting events through a LongOperation, so a Cancel click gets seen, and then reading the stop flag.

The tricky case is BracketStep. It writes its log only after the loop, by comparing AllSongs against a copy taken before. A stop would skip that, so renames already made would go unlogged. I'll move the copy and the comparison into a local object's destructor so the log is written on any exit. A song that needs two renames is only asked about between songs, never between its digit renames, so a stop at the second song leaves the first one fully done.

The test stops at the second bracket song. It checks that the run returns kStopped, that BracketLog has exactly the first song's line, and that the files on disk match. It also checks that the host's step depth is back to zero, and that a fresh run afterwards finishes.